A stock query or a quote refresh can run far longer than it should. Each HTTP wait has its own time-out, but a query makes several requests one after another (quote, detail, chart), and a refresh makes many batches plus a retry round. A slow or trickling server can make the total stretch well past any sensible limit. Callers need to cap the whole operation at their own time limit, so that every request fails once that time is up.

Right now `HttpRequestOptions::timeoutSeconds` bounds each wait, and `httpGetBytes` only promises 5 s for the connection and 10 s in all. There is no way for a caller to say "stop at this moment." So `fetchStockQuery` can spend a full time-out on the Tencent request, again on Sina, and again on the chart. `fetchRefreshReplies` can do the same across its `askAll` rounds.

I want an absolute `steady_clock::time_point` deadline, not another duration. A duration would have to be recomputed before each call. A single deadline is computed once, from `kQueryTimeLimit` or `kRefreshTimeLimit`, and passed through unchanged.

To do that, I give `HttpRequestOptions` a `deadline` field and `httpGetBytes` a trailing parameter. Both default to `time_point::max()`, so existing callers keep their behaviour. `requestTransfer` copies the deadline into `HttpTransfer`. `downloadBytes` takes it too. `performHttp` then has to treat the time left before the deadline as a ceiling on every wait, whichever comes first, and that needs a careful look. The header comment should say that `timeoutSeconds` now covers the whole request as well as each wait.

On the caller side, `ParallelGets` checks the deadline before taking a job, so jobs it never starts stay empty. Edge cases:
- a deadline already past should fail at once, not block;
- `max()` must not overflow when the time left is computed.

A test should point a request at a server that trickles bytes, with a deadline set earlier than its time-out. It should check that the request fails soon after the deadline, with an error status.